The rule store is one global object. A LoadRules call on a script thread empties it and refills it in place while other threads filter messages against it. A search can therefore see half-freed or half-read sets. Reloads and unloads should be able to run alongside searches. Each search should answer from one whole, consistent set of rules.

Today TheRuleStore hands out a reference to a single static RuleStore. LoadAllRuleFiles calls FreeRuleStore first and then fills the same slots. A concurrent FilterText reading sets[setNumber] can therefore touch freed memory or a set that is not finished yet. I am replacing that with immutable stores held by shared_ptr. A loading pass builds its own store, publishes it under a short mutex, and each search takes one snapshot up front. A store that gets replaced lives on until its last reader drops it. The accessor changes shape, so callers change too: FilterText, and these rule file tests.

In the tests, Entries and NoRuleFilesGiveEmptySets now take one snapshot from CurrentRuleStore and index sets through it. They no longer reach into TheRuleStore, which goes away. Holding the snapshot in a local also keeps the store alive while the loop walks its records. Doing that inside the loop header could re-fetch the store, or drop it partway through. The empty-store check must still hold: after a pass with no rule files, every slot except 6 holds a set with no entries, and slot 6 is null. That checks the newly published store rather than a mutated global.